The MDF4 fuzz target only exercises the reader and the writer round trip. It never feeds its bytes through a real conversion run, even though MDF4 logs are now accepted as input beside text logs. Hostile or truncated MDF4 files should therefore also be fuzzed as logs that a run converts to ASC and MDF4 traces, sometimes with -d. A log the reader refuses must fail and be kept. A log that converts must get its traces, and its MDF4 trace must hold every frame the reader gave. No temporary file may be left behind.

Today the fuzzer opens the bytes with an MDF4 reader. If open fails, it checks that there is an error message and stops. Otherwise it pulls records, checks BusRecord invariants and time order, and when fewer than kMaxRecords came and there is no error, it hands the records to round_trip. None of this touches the batch path: convert_log, the trace fan-out, the delete-after-convert option, or the temporary ".part" files the trace writers probably use. Those paths now see MDF4 input too, and they have their own failure handling that a malformed file could upset.

I'll add a helper, convert_as_log, that puts the bytes into an in-memory file system as "in.mf4" and runs convert_log with the "mf4" input format to the base "out". Building the converter is costly, so it is created once and kept static, along with the MemoryFileSystem and RunOptions. The converter fans out to an ASC writer and an MDF4 writer. input_formats_use registers the formats on the options. On each input I clear the files and set delete_converted from the low bit of the first byte, so that both the -d and the keep paths get exercised. I raise the log threshold so stderr stays quiet. The alternative of a separate fuzz target would duplicate the reader pass. Reusing that pass is better because it already tells me what the conversion should have done.

The checks follow from what the reader pass saw. If the reader could not read the file whole and the conversion still returned 0, that is a failure. Any nonzero status with the input gone means a failed log was deleted. When the input is gone, meaning it converted under -d, "out.mf4" must exist if there were any records. If it exists, it must reopen with a fresh reader and give exactly as many records as the first pass. I only check the count. Full equality already belongs to round_trip, and the trace writer's normal form may differ from the raw records. Finally, no file whose name ends in ".part" may remain, whatever the outcome.

The edge cases are in the call sites. When open fails, I call convert_as_log with read_whole false and zero records. When the record cap is hit, I skip the conversion, since the count would be meaningless and the run could be long. Otherwise I compute read_whole once, run the conversion, and then call round_trip only if read_whole holds, as before. An empty input gets delete_converted false, because there is no first byte to read.

Other code has to move with this. The MDF4 trace writer's TimeFailed message should name the log's path and the last start it can represent, because a fuzzed header can carry a start time outside what fits in 64-bit nanoseconds since 1970. For that, LogInfo needs a source_path, and convert has to fill it from input_path next to source_name. The LogReader comment should then say that both the path and the name are left to the caller.

The fuzzer itself pins down the invariants above. Alongside it, an end-to-end test should show that a text log converted to MDF4 and then to ASC gives the same ASC trace as the direct conversion, in every time format and with CR LF line ends. It should also show that -I controls which files a walk picks up, while a file named on the command line converts by its suffix in any letter case.